The graphic EQ page and the parametric EQ page each keep their own copy of the top-row layout: key size, key images, margin, the 180-pixel preset selector and the spacing of the keys beside it. The GEQ page also has its own flat-gain constant of 150, and the GEQ state code keeps another copy of that same value. These copies can drift, so the two pages could stop lining up, or the double-click flat value could stop matching reset. The processing pages should share one definition of the top row and its keys, and one flat-gain value, with the layout unchanged.

Today CGeqDlg builds its draw_ and reset_ keys by hand. It creates two CImageButtons, sizes them to kKeyWidth by kKeyHeight, loads images 165/166, and sets draw_ two-state and reset_ push. Its resizeEvent places the preset selector at the top right, 180 wide, puts reset_ 16 pixels to its left and draws draw_ 8 pixels further left. CPeqDlg does the same in LayOutControls for reset_, bypassButton_ and polarity_, and has a private MakeKey helper that matches the GEQ setup. The cause is plain duplication: both pages inherit CProcessingPage but lay out its presets_ selector themselves, each with its own copy of the constants.

I want to move the shared pieces into CProcessingPage. kMargin, kKeyWidth, kKeyHeight and kSelectorWidth become public static constants next to kTitleHeight. A protected MakeKey(bool twoState) moves up from CPeqDlg unchanged. A protected PlaceTopRow(keys) places presets_ and then lays the given keys out right to left. It steps by each key's own width, not by kKeyWidth, so it stays correct if a page ever uses a different key size. For 96-wide keys this gives the same coordinates as before: selector at w − 12 − 180, first key at 16 plus its width to the left, 8 pixels between keys. A lone helper in one page would still leave the other copy, so I am not taking that route. The key images and the gap constants stay in the base class's anonymous namespace, because the pages no longer need them.

The flat gain is also a domain value, not a UI one. So kGeqFlatGain = 150 (0 dB) goes into the GEQ header, and both the page's double-click handler and ResetGeq use it. That keeps double-click and reset on the same value. Removing kMargin from the pages' anonymous namespaces is not required, because inside the pages' member functions the inherited constant hides it. CPeqDlg's kGraphTop still uses CProcessingPage::kTitleHeight. The base header needs <initializer_list> and a forward declaration of CImageButton. The base .cpp needs the image_button include.

For tests, I would check that after a resize the selector and keys on both pages sit at the same geometry as before, for example reset_ at width − 12 − 180 − 16 − 96. I would also check that double-clicking a GEQ band and resetting both write gain 150. Any other page that copies this top-row layout still needs a look.